Format detection is only partly wired up. At startup the library builds its detection list from a plain file of names, and it never loads the list of loaders. The two helpers that turn an object into its stored text, and text back into an object, are stubs: one always returns nothing, the other always returns an empty string. As a result, anything that saves or restores settings as text silently loses them. I want both lists loaded as real stored objects, the way other stored data is loaded, and the text round-trip to work in both directions.

Today `QZIO_Init` calls `ReadFormatListFile` on `DataRoot() + "/Data/QZIOList.QzStr"`, collects plain names, and builds the list itself with `NamedList`. The file's extension says it is a stored object, though, so it should be restored as one. I'll call `Qz_RestoreObjectFromDisk` on the relative path "Data/QZIOList.QzStr", and on "Data/LoadersList.QzStr" for `loadersList`, which is never filled at present. That leaves `s.formatNames` with nothing to copy from, so I need a helper that walks the restored list with `kLinkedListFirst`/`kLinkedListNext` and reads each member's `kRootGetObjectName`. A format name ends up inside a class name, so the helper accepts only non-empty names under 64 characters made of ASCII letters and digits. Members with no name, or with a name that fails the check, are skipped. If the list is missing, `formatNames` stays empty, which keeps the existing rule: with no list, every automatic load answers 8. The save list is still `NamedList({"JPEG"})`, so `NamedList` stays in use. `qzio_list.h` is probably needed only for the old reader, so its include can go. I should still check whether anything else uses `ReadFormatListFile`.

For `CreateObjectFromText`, `Qz_CreateObjectsFromString` from `objects/object_text.h` does the parsing. The string values in the parsed objects point into the source text. A caller's `std::string` can't back them, so I `strdup` the text and give the copy to the root with `kRootKeepRestoreText`, so it lives as long as the object. If parsing fails, nothing owns the copy and I free it myself. Empty text, or a failed `strdup`, returns nullptr. I'm not putting the copy in a static buffer, because that would tie every object to one buffer with no clear owner.

`StoreObjectAsText` calls `Qz_StoreObjectToBuffer` with a length out-parameter. I build the string with `strnlen(text, length)`, so a stray trailing NUL isn't copied and I never read past the buffer. Then I release the buffer with `Qz_FreeStoredObjectBuffer`, which takes a `Qz_Plane`, hence the cast. A null object or a failed store returns an empty string.

The shipped QZIOList data has to be a proper stored linked list. Its order matters, because detection tries formats first to last. A test should restore that file directly and check four things: the list is not empty, "Quillantrix" comes first (and so before TIFF, which would otherwise claim its files), PPM is present, and Clipboard and ScreenGrab are absent, since they never look at the file.

Round-trip tests for the two text helpers would also help. Creating an object from stored text should give back equal text, and empty text should give nullptr.